When a command that drives refuses a vehicle, the error speaks in the library's terms, such as idle_power. Users never set that value; they set idle_fuel, heating_value and fuel_density. The refusal should name the options the user actually gave. Body problems should come first, then drive problems, then plan-only ones such as comfortable braking and the time budget.

In choose, a command whose uses include DRIVE checks the vehicle with a single call: korvale::vehicle_problem with CoastModelKind::predictive. Any other command checks it against choice.model. One call means the text comes from the library's predictive checks, so a bad idle fuel value probably surfaces as a complaint about idle_power, which is built from three of this tool's options.

I will split the check into three stages. First I call vehicle_problem without a model kind to check the body. I need to confirm that this gives non-drive commands the same result they got with choice.model. Next, only when the body passes and DRIVE is used, I call korvale::dynamics::drive_vehicle_problem on korvale::sim::drive_vehicle_of(choice.vehicle), which needs both headers included. Last, the predictive check runs as a fallback and catches only what the plan reads. Tests should pin down the order and the wording: a bad fuel density names the tool option, and bad braking is still refused.